The adapter decides how to treat each machine by testing the loaded type against bare numbers (0 for the GBA, 1 for the Game Boy family) in several places. Colour-filter setup, game loading, palette choice and border geometry are each handled separately, and the Game Boy border sizes are written out twice. Adding or changing something for one machine means finding every such test, and missing one goes unnoticed. I want each machine's differences, plus the "no game yet" state, described in one place and looked up by type. Players should see no change in behaviour.

Right now `retro_load_game` calls `utilFindType`, treats -1 as unsupported, and then branches on the raw integer twice. First it picks the GBA or GBC colour-map update with `type == 0`. Then `type == 1` chooses between `loadGb` plus `publishGbControllers(gbSgbMode)` and `loadGba` plus `publishGbaControllers`. The options code has the same kind of tests. `applyColorFilter` picks `gbafilter_set_params` or `gbcfilter_set_params` and the matching colour update. `applyPalette` copies into `gbPalette` only when `type == 1` and neither CGB nor SGB mode is on. `applyBorder` and `loadGb` each set `gbBorderLineSkip`, the column and row skips, `systemWidth` and `systemHeight` with the same literal 256×224 / 160×144 values. Both files also define an identical `callEnvironment`. The real problem is that machine knowledge is spread out and keyed on magic numbers.

My plan is to give `type` a proper enum (`Machine` with `None`, `Gba`, `Gb`) and to have a small record of per-machine operations, chosen by `machineHooks()`. In this file, `retro_load_game` then only casts the result of `utilFindType`, rejects `Machine::None`, calls `machine.updateColors(option_lcdfilter)` and `machine.load(game)`. For `None` to catch unsupported files, its value has to equal the -1 that `utilFindType` returns. `Gba` and `Gb` probably need to keep 0 and 1, because the cast relies on them. I still need to check that. I am adding `loadGbGame` and `loadGbaGame` outside the anonymous namespace so the records can point at them. Each wraps the existing loader and then publishes that machine's controllers, so the publishing still happens only after a successful load.

I am not keeping the scattered if/else checks and only swapping the numbers for enum names. That would still leave every call site needing to know every machine. A record per machine also gives the no-game state somewhere explicit to live. Before any game, the old code sent colour options to the GBC filter because `type` was not 0. The no-machine record has to do the same, and it reports GBA geometry.

For the border, a single `setGbBorderLayout` owns both layouts and `loadGb` calls it. The option handler becomes `applyGbBorderOption` and probably takes its old `gbFullReInit` decision from the resize flag that function returns. I need to make sure the disabled path still sets `gbBorderAutomatic`, as `applyBorder` did. The palette copy in `loadGb` becomes `showMonochromePalette()`. That function has to keep both old guards: plain DMG only (not `gbCgbMode` or `gbSgbMode`) and `option_gbPalette` within 0..8. Otherwise a bad index would read past `defaultGBPalettes`. The options code reaches it through the Game Boy record, so a GBA game never touches `gbPalette`.

There are some housekeeping moves too. `gbCartTypeName` and `gbRamSizeName` move next to the cartridge-refusal code, and `printGbHeader` still uses them, so a header must declare them. `callEnvironment` leaves both files and needs one shared definition. I should check that nothing else relied on the file-local copies. The `colormaps.h` include goes away here because only the machine records use it now.

Tests should pin down the following. An unsupported extension is still refused. A GB load gives 160×144 without the border and 256×224 with it, and toggling the option flags a re-init only when the size changes. A DMG game picks up the chosen palette at load and on change, while CGB and SGB games keep their own. Colour-filter changes go to the GBA filter for GBA games and to the GBC filter otherwise, including before any game. Controller descriptors are published only after a successful load.